The test harness program can load a page, run a probe, take a screenshot and close its window, all driven by environment variables. It has no way to let an external WebDriver client such as WebKitWebDriver drive the main window's web view. Tests that need a real automation session therefore cannot run against it. Add an opt-in setting, TESSAL_TEST_AUTOMATION=1, that permits automation of the main window. When a client sends "close window", the program's actual window should close, just as the title bar's close button would close it.

Today main installs options.after_setup only when TESSAL_TEST_PROBE is set. That hook records the ShellApp in the file-level probe and connects load-changed on the "main" web view. Nothing in main can turn on automation. The app builder path has to learn about it as well: a StartOptions field allow_automation, and a call to builder.allow_automation() in app_main when that field is set. I'll read the environment variable in main, set the option from it, and require the value to be exactly "1", matching how the header comment documents the other switches.

Once automation is possible there are two independent reasons to hook the view, so I'll always install after_setup. It sets probe.app, looks up the main web view and returns early if there is none. Inside, load-changed is connected only when TESSAL_TEST_PROBE is set, so probe behaviour is the same as before. I'll capture allow_automation by value in the lambda rather than read the environment a second time, so the hook agrees with what was passed to the builder. The one difference is that probe.app is now set even without a probe, which should be harmless.

A WebDriver "close window" makes WebKit emit the view's "close" signal. Left alone, that does nothing to the GtkWindow. The handler looks up the "main" window through gtk::window_of and calls gtk_window_close. That way the normal close path runs, with any delete handling and shutdown, instead of the widget being destroyed directly. I connect "close" only when automation is allowed, since in this harness only a session is expected to request it. A test should start a WebDriver session with the variable set, issue close window, and check that the process exits. It should also check that without the variable an automation session is refused.